The recorder's command line is too loose. `--out=FILE` and other `--name=VALUE` forms are not understood. An unknown option swallows the argument after it, or is reported as needing a value instead of as unknown. `--out` accepts a folder, a trailing slash, `.`/`..`, control characters, or a name too long for the file system, and the run fails later and less clearly. For AVI, the "Recording …" line names a file that never exists, because the real file is the first part. Bad arguments should be refused up front with a plain message, and the line should name the file actually written.

Today ParseRecordOptions handles each argument the same way. The flags `--help`, `-h` and `--stats`, among others, are matched first. After that, every other argument goes straight to value(), which takes the next argument as its value. Only at the bottom of the if/else chain does the final else report "unknown option". So `--bogus foo` quietly uses up `foo` before failing. A trailing `--bogus` fails with "--bogus needs a value", which points the user the wrong way. There is also no support for `--out=path` at all. It is read as an option literally named `--out=path`, takes the next argument, and is then rejected.

I want the "is this a known valued option" question answered before any value is taken. A small list of the valued names (out, format, frames, seconds, exposure, gain, resolution, driver, queue-limit) lets me reject unknown options early and by their typed spelling. The old else branch then goes away. For `--name=VALUE`, I split on the first `=` only when the argument starts with `--`, and keep the part after it as an inline value that value() returns in place of reading ahead. An empty inline value, as in `--out=`, counts as missing, so the message stays "needs a value". A flag given with `=`, such as `--stats=1` or `--help=x`, is unknown rather than silently accepted. Arguments that do not start with `--` are not split on `=`.

The `--out` value needs its own check, because the recorder builds file names from it and only fails once the camera is running. I want it to be FOLDER/NAME. A trailing slash, an existing directory, or an empty, `.` or `..` base name is refused with a message that says a base name must follow the folder. A missing folder is left to the recording start, which already reports it. Control characters in the base name are refused too. Lengths have to allow for what the recorder appends. The longest name is NAME_00000-PART1.AVI, which can gain a digit past 99999 recordings, so I reserve 20 bytes. The base name plus that must not exceed NAME_MAX, and the whole path plus that must stay under PATH_MAX, since PATH_MAX counts the terminating null. I measure both in the file system's encoding and also store Out through QFile::encodeName rather than toStdString. That way the bytes I check are the bytes later used to open files, even when the locale is not UTF-8.

The "Recording …" message belongs in the headless runner. It currently prints control.RecordingFileName(), which for AVI is the base name that is never created. Instead, the AVI exporter records PartName(1) among its files written when StartRecording succeeds, and the runner prints the first entry of the recorder's FilesWritten(). The other formats' exporters probably already fill that list, but that still needs a look.

I considered a general option-parsing helper, such as QCommandLineParser. But the hand-written loop already carries the specific messages and range checks, so a narrow change keeps behaviour easy to follow.

Tests should pin down several cases. `--out=x` and `--frames=10` must parse like their two-argument forms. An unknown option must be reported as unknown by its typed text, even when it comes last. `--out=` must report a missing value. `--out dir/`, an existing directory, `.` and a name with a control character must each be refused. A base name just over the length budget must be refused. The AVI test should expect "Recording" followed by the PART1 file name.